This end-to-end test file carries its own copies of the plumbing for running the built programs. That covers the bin-folder constant, the shell runner that captures output and exit status, path quoting, the recording-maker wrapper and the sorted folder listing. Other end-to-end tests need exactly the same helpers, and keeping several drifting copies means a fix in one place silently misses the others. The file should use one shared set of these helpers. Test behaviour stays the same.

Right now the file's anonymous namespace defines kBin from OSTREL_BIN_DIR and a RunResult struct with status and output. It has run(), which popens the command with stdin from /dev/null, reads stdout in 4096-byte chunks and turns pclose's result into an exit code or -1. It also has quoted(), which wraps a path in single quotes, and makeRecording(), which builds an ostrel-mkrec command line with an optional --recon and asserts exit status 0. Last is folderEntries(), which lists a directory and sorts the names. None of this is specific to this file. The growing end-to-end suite, for example tests of convert and info output, will want the same tools.

I'll move them into a shared support header, e2e_support.h, inside an e2e namespace. Here I'll bring the names in with using-declarations so every call site reads as before. That is less churn than qualifying each use with the namespace. readFile stays local because it is only used here.

The shared versions have to behave exactly like the removed ones. That means the </dev/null redirect, the -1 status when the process does not exit normally, and ASSERT_EQ inside makeRecording, which needs a void return for gtest's fatal assertion. quoted() still does not escape embedded single quotes. That is fine for scratch paths, but I should keep it in mind. There is no new test to write. The measure is that this file's existing tests still build and pass unchanged. The now-unused includes here, such as <algorithm> for sort or the wait macros, probably need a look once the helpers have moved.